Switching a two-circuit device to a single-circuit system definition writes records the program never managed to read, and it writes circuit 1's inputs twice. Circuit 2's records stay active on the device. If any read fails, the change should send nothing and keep the current definition, and the user should be told why. After a completed switch, the device should match the program, with circuit 2's inputs switched off.

Right now SwitchToSingleCircuit reads circuit 1's three input records and circuit 2's, plus Flow, Des, Imp, Trend, Dis, Aus and Alm. It then writes T, P and Flow of circuit 1 twice, and it carries on as long as the session is still online. The individual read results are thrown away. So if one read fails, for example on a bad checksum, stale image values get mapped and sent. The test also shows that the device keeps T_User1 with Kind=1. I want to collect every read result and return false when any read fails. ChangeSystemDefinition should also read the System record before the edit, and report a new NotSent result.

In the second write round I'll write circuit 2's records instead of repeating circuit 1's. The step count stays at 33. The header comment has to describe the NotSent case and the new write order. The tests need to pin down a line drop that happens early, which now gives NotSent, keeps Kind at 0, makes no writes and tells the user "not sent port-closed". They also need a single bad-checksum read that stays online and writes nothing. Finally, they need T_User1, P_User1 and Flow_User1 to reach the device with Kind=0.